Read-outs should round each value from the decimal digits that arrived in the sentence, not from a binary double rebuilt into digits afterwards. Rounding should follow the received text, so a value like 0.15 shows as 0.2, exactly as a reader of the sentence expects.

Today the number scanner already holds a field as digits, 0.d1d2... times 10^point. It then builds a text, parses that into a double with from_chars, and returns it through FieldCursor::number_at. format_number then calls to_chars to turn the double back into 15 significant digits before it rounds. That round trip is indirect and costs work on every read-out.

My plan is to carry the scanned digits straight into a Decimal. That works when the count, after trailing zeros are trimmed, fits Decimal::max_digits and point lies strictly between -300 and 300. Longer or more extreme numbers still go through the double, so they round as a double would. An exponent above 400 or an out-of-range overflow still gives nullopt, and tiny values still give a signed zero. read_number stays for callers that need a double, converting the Decimal. The Position fields, write_position_course_speed and the append_*_text recipes switch to optional<Decimal>. Tests should pin down 0.15 showing as 0.2, "-0.0" showing no minus sign, 1E999 being no number, and many-digit fields.